The arithmetic drill window cannot be used with a screen reader. A blind player hears nothing useful: the answer box has no spoken question, and the verdict and the running tally are not read. There is also no way to learn the time left without seeing the clock. The wanted outcome is that the question, the verdict and the counters are spoken at the right moments, with a warning when one minute remains and a key (T) that says the time left. Nothing visible on screen should change.

Today the controls interface can set captions, answer text, focus and the timer, but it has nothing a screen reader reads. cmdNext_Click clears the box and message, draws the numbers, disables "Nuovo calcolo" and focuses the answer. evaluateAnswer updates the score labels and moves focus to Next, so a screen reader only hears a bare edit box or button. I want three abstract hooks on the controls interface: a name for the answer box, a description for Next, and an announcement that is spoken wherever focus is. Screen readers speak a control's name and description when it gains focus, so the text has to be set before focusAnswer or focusNext is called. Ordering is the subtle part. If the box is cleared before it gets focus, the screen reader may be drawn to it without speaking, and the focus move that follows goes unsaid. So I name the box, focus it, and only then disable Next and clear the text.

On the Tavola side I add a TimeKeyPress event that is dispatched to sayTimeLeft. I also add helpers for the spoken question, the verdict and the counters, and the timer announces the one-minute warning. The fake controls should record the name and description at focus time so tests can check the ordering. The window tests should check the accessible names and descriptions, that the tooltips stay the same, and that T (shifted or not, from any control) shows a hidden announcer without changing the window's image.